The file does not match the project's formatting rules. A stray doubled blank line sits before the keeper section, and the brace initializer of the core-limit struct is spaced differently from what the formatter produces. That makes format checks noisy, so it should be brought into line with no behaviour change.

This is purely a formatting pass. Right after OpenProcessDescriptor there are two blank lines before the comment banner that introduces the keeper of a contained child. In EndEveryDescendant, the rlimit named none is written as a braced list with no inner spaces, which the formatter's style for braced initializers after a variable name probably rewrites with spaces inside the braces. Nothing about the logic is in question. The keeper still clears PR_SET_DUMPABLE, sets RLIMIT_CORE to zero for both soft and hard limits, and resets the signal to SIG_DFL before re-raising.

I'll do exactly what the formatter would: collapse the blank lines to one and put spaces inside the initializer braces. I won't touch wording or layout anywhere else, so the change stays reviewable as whitespace only. No test is needed beyond the existing build and the formatting check passing cleanly. The initializer values stay 0 and 0.